We can compile a list of wired meters into an image's node block, but we cannot read that block back into meters. Anything that starts from an existing image, such as inspecting it or rebuilding the network description it came from, has nothing to work with except a raw field listing. I want the wired node block read back into the same meter structures the compiler writes from: each node with its settings and its variables in order, including the plain-text VIF. A data-field code that no dimension produces should stop the read with a fault that gives the record's offset.

This file only writes today. `put_node_record` and `put_variable_record` place each field of a `TMBus_Nodo` or `TMBus_Variabile` at a `Field` position relative to a record offset. `append_node_records` lays the nodes out with their variables and VIF text. `data_field_code` turns a dimension into the stored code through `kDataFieldByDimension`, falling back to `kDataFieldOther`. Nothing goes the other way, so code that holds an image cannot get meters back out of it.

I'll write the reader as the mirror of the writer, in this file and against the same `node_record` and `variable_record` field constants. Then the layout has one home, and a field that moves changes both directions together. The image-reading side already walks the block generically and builds a `Listing` of field values, and I could build on that. But a listing is text for display, not typed structs, and converting it back would mean parsing what we have just formatted. A small `number_at` template reads a field with `read_number` and casts it to the member's width, so each assignment stays one line. For the node block itself I'll take record offsets from `locate_node_records` on a `NodeBlockPlace`, which hands me each node offset with its variable offsets. The VIF text comes from `plain_text_vif` with the block's base, so the address-to-offset step and the reversal of stored bytes stay in one place. That helper and the locator probably need a look to confirm they cover the zero-length VIF and the pointer checks the old listing code did inline.

The data-field code is the one field that does not read straight back. Several dimensions share one stored code, and a dimension past the end of the table is stored as `kDataFieldOther`. So the inverse cannot be exact. I'll scan `kDataFieldByDimension` from dimension 0 and return the first index whose code matches. Where dimension 1 is the first to carry the shared code 2, that code reads back as dimension 1. I'll state this in a comment so nobody mistakes the lossy read for a bug. A code that no entry in the table holds means the image is not something we wrote. That throws `ImageFault` and names the record's offset and the code, not a silently made-up dimension.

Other fields come back raw, exactly as stored. This includes `Function_Field`, `Node_State` and `Cut_After`. Any reinterpretation, such as undoing the function-field exchange, the analog-input node state, or cut-after counted in frames read, belongs where the meters are turned into network nodes, not in this byte-level reader. The compiler's conversion to `TNodo` is where that happens. The write path also no longer needs its own wired-type constant, because it asks the node whether it is wireless.

Variables are appended to `Vars` in the order the locator gives them. Each finished node is moved into the result so the variable vectors are not copied.

A test should write a list of meters with `append_node_records` and read it back, then compare every field, including the VIF text and variable order. It should also cover a meter with no variables and one whose VIF is empty. A separate case should check that a dimension sharing code 2 comes back as dimension 1. A third should plant a data-field code missing from the table and expect `ImageFault`, with the record's offset in the message.